The main window is still only a shell. It shows its title and four status-bar panels, but it does not follow the program's main-window logic. There are no working menus, no power keys, no connect/disconnect entry, and closing the window does not go through the orderly program end. I want the window to reflect the logic at every stage, from the start window through opening a project, connecting and switching power. Menu and key clicks should reach the logic. Closing should ask "Trassolin Beenden ?" once and end the program cleanly. Without this, the window cannot actually be used to run the layout.

Today the form is built from a program folder alone. It sets the title "Trassolin", resizes itself and builds a status bar of four labels. The only test checks minimum widths: 300 and 250 for the first two panels, the window width less 630 for the third, and "Uhr" as the text of the fourth. Nothing connects the form to TTrassolin or TInfo, so there is nothing for it to show or forward. That is the gap. The state lives in the logic objects, and the window has no access to them.

I will have the form take references to Programm, TTrassolin and TInfo in place of the folder. It redraws through a single refresh() slot connected to TTrassolin::changed. The form could keep its own copy of "connected" or "power on" and update it from bus messages. I don't want that, because it would duplicate the logic and drift from it. Reading everything from the logic on each change keeps one source of truth. Clicks go the other way: the connect action calls VerbindenKlick, the settings entry emits a signal, and "Beenden" calls the info logic's EndProgram.

Closing needs care. A plain close must not end the program directly. It should go through the same orderly end that asks the question, so the close event is refused and the question is asked. Once the logic decides to end, the window has to close without asking a second time. For that I add endProgram(), which sets a flag so the close event lets it through. The edge cases to cover are a "no" answer, where the window stays visible, and a "yes" answer followed by endProgram(), where exactly two questions have been asked in total and none comes from the final close.

The power keys take their colours from ColorText values. Go is 0x00008000, which gives (0,128,0). Stop is 0x000000FF, which the test expects to read as pure red. The keys fall back to the application palette when they are not highlighted. Before power on, Stop is red and Go is not green. After WM_POWERON it is the other way round. Clicking Stop should send WM_POWEROFF_SENDEN with the connection number 2 that came with WM_VERBUNDEN. The Drehscheibe menu is deliberately left out of the enable checks, since it probably depends on another condition.

The test file needs a fixture that supplies the bus, scheduler, recorder and scripted dialogs. The status-bar test gets stronger. After the window is shown it checks the actual widths, including 50 for the clock panel. The third panel is checked with bounds, because the status bar's own spacing takes a few pixels. I allow up to 40 below the width less 630.

The main test walks through the stages. At the start window, the menus other than Drehscheibe are disabled, the power group is hidden, the exit key is enabled with the tooltip "Trassolin Beenden", and panel 0 names the Intellybox. After the project opens and the scheduler runs 10000, the menus are enabled and the power group is visible. After connecting, panel 1 reads "Modus : Betrieb" and the action text switches from "Verbinden mit Zentrale" to "Zentrale Trennen". Triggering the action then sends WM_TRENNEN. I also pin down the Qt dialog helpers in this file. Stored "\r" and "\r\n" have to become newlines, markup must stay untouched, and pipe-separated filters must turn into Qt's ";;" form with the patterns separated by spaces.